Test work folders are named after the process ID plus a fixed suffix, and each test creates and cleans them in its own way. Under Wine, process IDs get reused, so a run can collide with a leftover folder from an earlier run. Leftover folders that cannot be removed cause trouble, and cleanup is easy to skip when a test fails early. Every test should get a fresh, unique temporary folder that is removed automatically.

The check tests' WorkFolder builds its path from temp_directory_path, "bw-check-test-", GetCurrentProcessId and the test name. It calls remove_all on that path and then create_directories, and it removes the folder again in the destructor. When Wine reuses a process ID, this path can already exist from an earlier run. If that folder cannot be emptied, remove_all throws and the test breaks before it starts. SimRun already works around this with a counter loop, and the other tests each roll their own folder handling. So I am moving all of them onto one shared test::TempFolder that takes a wide-string prefix and makes a folder no earlier run can own.

I keep WorkFolder as a thin wrapper that holds a TempFolder, so the Check callers can still use .path unchanged. That member is a reference bound to folder.path(). The folder member is declared first, so it is built before the reference binds. The copy deletes can go, since copying is probably blocked by TempFolder itself, though that needs a look. Test names go through fs::path(name).wstring() so their letters convert correctly. A test should show that two runs in the same process get separate folders and that each folder is gone after its test ends.